The in-memory dataset behind the grid is being moved to keep its cells by column, with edited text stored apart from the old bytes. The grid's visible behaviour must not change. The footer sum has to come out the same as before: without a filter it adds the dataset's rows in their own order, even when the view is sorted; with a filter it adds the rows in the order shown. A text cell edited in place must be what filter values, filtering, sorting and locate see afterwards. Tests should hold both behaviours.

Today MemDataset keeps each row as a vector of QVariants, and value() hands back a reference into that row. The grid's footer, filter list, sort and the dataset's locate all read cells through that path. I am replacing it with a column table: typed arrays per column, null bits, and text kept as bytes. displayText reads straight from the arrays, and a new sumRows adds a column over a list of rows or over all rows. Each of these is a fresh path to the same cells, so each can quietly disagree with the old one.

The sum is the subtle part. Floating-point addition is not associative, so the footer's total depends on which rows it adds in which order. From my reading, the footer adds the dataset's rows in dataset order when no filter is set, even under a sort. Once a filter is on, it walks the proxy's rows as shown. I want that contract kept exactly. When no filter is set, updateFooter can hand sumRows a null row list. When a filter is set, it has to collect the source rows in display order once and pass them in. I could always sum in display order, which is simpler, but then a sorted, unfiltered footer would change its value from before. The test I am writing pins the current behaviour, not a new one.

The data for that test is three doubles in dataset order 1e16, 1, -1e16. Added in that order the 1 is lost, giving "0,00" under the Turkish locale. Sorted ascending by KOD the shown order is A, B, C, i.e. 1e16, -1e16, 1. Unfiltered, the footer must still read 0,00. Applying a filter that passes all three must switch it to 1,00. Sorting descending gives C, B, A: 1 plus -1e16 rounds back to -1e16, and the total is 0 again. Clearing filters brings back the dataset-order 0,00. I also check sourceRowAt(1) is 2 so the sort really moved B.

Edits are the other risk. When a text cell is edited to something longer, the new bytes go somewhere else, and any cache or offset that still points at the old bytes would surface stale text. So the second test locates C-300 and edits its KOD to 0-050 and its ADI to a much longer Turkish string, so the bytes cannot fit where the old ones were. Then it checks that filterValues lists 0-050 sorted first and that a filter on the new code keeps two rows with the right NETTUTAR footer. It also checks that ascending sort puts source row 2 first with the new ADI displayed, that descending puts it last, and that locate no longer finds C-300 but finds the new ADI at row 2.

There is one knock-on in the delegate. It used to fetch the EditRole value for every cell and decide "number, do not wrap" from the QVariant's type id. Building a QVariant per painted cell undoes much of the point of column storage. So I only fetch the value for Icon and CheckBox cells, and ask the grid whether the column is numeric. A cell that has text is not null, so the column type is enough.

The dataset's own tests cover value types, null bits, date round trips and sums in the given order. This grid file only needs the two end-to-end cases registered as private slots beside the other footer tests.